When the daemon's port is held by another program, the service should stay "starting" instead of claiming to be running. During that wait it should accept only a stop, and systemd's unit status should say what it is waiting for, such as "waiting for port N, held by another program". Today a stop sent while the service is starting is never delivered and is left to systemd's time-out.

Separately, starting the unit under an instance name that is not installed currently runs a daemon anyway. It should exit at once with a status that systemd does not restart.

At present `checkControl` refuses every control while the status is start pending or stop pending. The dispatcher's delivery path is stricter still: with start pending it returns false, so the control is asked for again shortly, without ever looking at `controlsAccepted`. `notifyStatus` is passed only the `ServiceStatus`, so systemd sees the state's word and nothing more. The daemon is about to change so that it stays in start pending with an advancing checkpoint while it retries its bind, and reports running only once the bind succeeds. Under the present rules, a stop during that wait would be re-asked until systemd gives up.

I will relax the rule narrowly. A stop is allowed during start pending only when the service has set `kAcceptStop`. Every other control during start pending, and every control during stop pending, is still refused. The delivery path then asks `checkControl` as well as testing the state itself. Pause or continue while starting still returns false and is retried, but an accepted stop reaches the handler. I prefer this to accepting everything once `controlsAccepted` is non-zero, because a pause on a daemon that never got going makes no sense. The daemon sets `kAcceptStop` alone while it waits.

A Type=notify daemon that ends without ever sending READY is probably counted by systemd as a failed start. So when the status moves from start pending to stop pending, `setServiceStatus` first calls `posix::notifyReadyToStop`, and only then sends the stop-pending status. To systemd this reads as a start that ended, followed by a stop. That helper, and a `notifyStatus` that also takes a text, belong to the posix notify code, which I still need to write. The per-dispatcher `statusText` is cleared when the dispatcher starts and whenever a reported state is no longer start pending. Because of that, the daemon's own empty-text call in `reportListening` is not the only thing that stops the line from lingering. `setServiceStatusText` does nothing for a foreign handle or an inactive dispatcher, and the Windows side gets an empty stub.

For the uninstalled instance, `startServiceCtrlDispatcher` looks the unit up with `posix::findService` before building the start arguments. It refuses when the record is absent with `kErrorServiceDoesNotExist`, or when the record is present but marked. Any other read failure passes through, so the daemon can report it in its usual way. On refusal it prints a single line to stderr naming the unit and fails with `kErrorServiceDoesNotExist`. `runService` turns that into `kExitNotInstalled`. The unit file probably needs a matching RestartPreventExitStatus, which I should check.

The lookup runs before any dispatcher state is set up. That means a refused start leaves nothing active, so there is nothing to clean up. One edge case remains: a stop sent while the service is already stop pending. `stopReported()` and the stop-pending check still return true before any of the new logic runs, so a repeated stop is unaffected.

The tests should pin down the port-wait behaviour first. While the port is held, the service reports start pending with a checkpoint above one, accepts only a stop, and gives a wait hint that covers the next retry. It never reports running until it is bound, and after that it accepts stop together with pause and continue. A stop issued during the wait must reach the handler without spinning. Next, the dispatcher should hand a stop to a start-pending service that accepts it, and should still retry a pause. It should also send the ready notice exactly once when moving from start pending to stop pending. Finally, an unknown or marked instance name should make the dispatcher fail with `kErrorServiceDoesNotExist`.